When another program holds the program database locked and the operator opens the program editor from the main window, the failed read is not handled. The operator should be told that the program could not be read and why, in the same wording used elsewhere for a held database. No editor should be left standing open and empty, and the main window's timer should keep running. Once the lock is gone, the same button should open the editor on the stored program. This applies to both the 2-axis and 4-axis editors.

I want a test for opening the editor from the main window's Command4 button while the program table is locked by another holder. The neighbouring test files already exercise lock handling for downloads, block copy and grid rereads. They use a held lock on the table's file and the message text ProgramHeldText(table.FilePath()). The editor-opening path should be held to the same rule: say why the read failed, and open nothing half-formed.

The editor differs by unit model. A 2-axis unit gets frmPrgEdit, reached through PrgEditWindow(). A 4-axis unit gets frmPrgEdit2, reached through PrgEdit2Window(). I make the test data-driven on UnitKind, which needs Q_DECLARE_METATYPE(UnitKind) in this file, and I set g.UnitModel from ModelText(kind) so Command4 picks the matching editor. A small lambda returns the shown editor's grid model, or null if no window exists, so one body covers both kinds. The lock helpers come from RawSql.h, so I include it.

The first phase writes an INC 100 register and an END register. It then takes an exclusive lock and clicks Command4. Three things must hold: no editor window exists, the only dialog text is the held-program message, and Timer1 is still active. The timer check matters because opening the editor probably stops the main window's polling. A failed open must not leave it stopped with nothing on screen to resume it.

The second phase releases the lock, clears the scripted dialogs and clicks again. This time the editor must appear with no dialogs. Its grid must show INC and 100 in columns 1 and 2 of register 0's row, and END in register 1's row, and Timer1 must now be inactive. That pins down that the refusal leaves nothing behind that blocks a later open, such as a stale half-built window. It also shows the stored program is really what gets read. The production side still needs a look: the open path has to check the table read, report through the held-lock text, and decline to create or keep the window, for both editor classes.